The main window cannot be fully used from the keyboard. Tab never reaches the header's buttons or the own-method link, and Enter or Space cannot press them. The run pages also caption groups badly: the file run, or a drive whose disk is unknown, shows as "Festplatte N". These labels should be reachable and visibly focused by keyboard, and groups should be named by the volumes they work on. Users also need a way to reach the reports folder, or at least be told its path when no desktop can open it.

Today TClickLabel just inherits QLabel's constructors and overrides only mousePressEvent and enterEvent, so it never takes focus and ignores keys. I am giving it its own constructor that sets Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. keyPressEvent turns Return, Enter and Space into clicked(). Since a QLabel draws no focus indicator, paintEvent adds a dotted frame in the foreground colour while the label has focus. The help-center entry needs care: when it is opened by key, the ribbon menu should take the focus, so that menu needs its own key handling. The rich-text labels get keyboard link flags too.

groupCaption currently builds a TDeviceInfo from a bare key and falls back to "Festplatte %1", which is probably misleading for the file thread. It now takes the run kind and the group. It uses the disk caption only for non-file kinds with a valid, non-negative key. Otherwise it lists the distinct volumes of the thread's jobs, falling back to "Dateien und Verzeichnisse". A new public method opens the reports folder, or names it where that fails. Tests should check that Tab reaches the labels, that Enter and Space emit clicked(), that a mouse click leaves no frame, and the file-run captions.